On the Blaze hub, every reply is written while holding the hub-wide send lock, and the write waits for the peer inside it. One client that stops reading stalls every other client's reply until the write time-out runs out. A slow peer should only delay its own connection.

Today `TlsStream::Write` loops on a non-blocking `SSL_write_ex` and, on want-read or want-write, polls the socket until the write deadline. The hub handler takes `candado_envio` around the whole `stream.Write(reply)` and `Flush()`. So a peer with a full receive window keeps the lock through the entire poll, and every other connection's reply queues behind it. Dropping the lock entirely is not an option: it probably exists so that concurrent replies do not interleave, and only the stream can tell handing data to TLS apart from waiting. So I give `Write` an overload taking the mutex. Each `SSL_write_ex` attempt runs under it, and the poll runs outside it. The retry after a want-read or want-write must pass the same span, as OpenSSL requires, so the attempt updates `data` only on success. The plain `Write` keeps its behaviour, and the `candado_envio` comment needs updating.

A test should start the server with output on an unread pipe. One client with a small `SO_RCVBUF` reads nothing while it is sent a large reply. A second client must still get its reply promptly. That needs `TlsClient` to take a receive-buffer size and `Send` to take a deadline.